When programming an SDR file over LAN, a refused write can leave the repository partly written, and nothing is done about it: the earlier contents are not put back and the user is not told whether they could be. A failed write should attempt to restore the prior repository and report plainly when that restore also fails.

Right now, when the add is refused, the write over LAN tries the first record with partial add and then with Add SDR. Both fail, and the program returns an error with "Error" in the output. That is the end of it. The test expects exactly one partial-add request and one Add SDR request. I want a failed write to restore the backup taken before the write started. The restore is a writing of its own, so it should go through the same path: partial add first, then Add SDR as the fallback. Reusing that path keeps one code route for writing records. It probably means the backup has to be kept in a form the writer already accepts.

With the rig refusing every add, the restore fails the same way the write did. The counts become two of each request. The result is still an error, "successfully written!" still must not appear, and the output should contain "** The SDR repository could not be restored". In the success case the single partial-add request is unchanged, so that expectation moves into the success branch.